Two submission tests give misleading results because of the order of their steps. In the retry test, the successful "sent" case runs before the case for a package without the report. In the reminder-deletion test, the planted schtasks.exe is already in place when the helper creates the task. Both tests should check only the behaviour they name.

In RetryIsTheSubmitRunAndAFailedOneChangesNothing, the cases run in sequence against shared state. Each iteration rewrites Package_Aldera.ini, but other effects of a case may carry over to the next. The "sent" case is the only one that succeeds. A successful submission probably changes state, for example the reminder task or leftover files, that the later "package without the report" case relies on to show that nothing runs. Moving "sent" to the end of the table keeps every failing case running against untouched state. I prefer that to adding a per-case reset, because I have not checked what the success path actually leaves behind.

In ReminderTaskDeletionStartsTheSystemsProgramOnly, CreateReminderTask starts schtasks by its bare name. With the probe copy already planted in the staged directory, the helper itself can launch the probe. That muddies what the test concludes about DeleteReminderTask. Creating the task first, and only then planting the copy, means any probe launch can only come from DeleteReminderTask, which is what the test has to pin down.